The QR layout loader reads each layout JSON file with its own ad-hoc stream code and parses it without the project's common input rules. There is no size bound on the file, and a parse failure is reported only as "not a JSON object", which gives no detail. Layout files should be read and parsed the same way as other project documents, so that limits and error messages stay consistent.

Today design_of opens the layout with an ifstream, treats a failed open as a missing asset, and slurps the whole file through a stringstream with no size check. parse_design calls json::parse with exceptions turned off. It lumps a discarded parse together with a non-object document under the single message "not a JSON object". The formgen tool has the same kind of hand-rolled reading, including a depth guard. The project now has shared io helpers for files and JSON, so I want this loader on them too. I'll call io::read_text_file with io::document_limit and the label "layout", and io::parse_json with the origin. I use the text reader rather than read_json_file because parse_design also takes raw text from other callers, and those callers need the same parse behaviour.

The missing-asset check becomes a filesystem::exists test, so the existing input_error message for an absent layout stays the same. An unreadable or oversized file will now fail inside the helper with its own error. Malformed JSON will probably throw from parse_json with its "not valid JSON" wording, and only a valid non-object reaches cx.fail. The fstream and sstream includes can go. Tests should pin that a truncated layout reports invalid JSON with its origin, that an array layout still reports "not a JSON object" at "$", and that a missing layout keeps its message.